The benchmark registrations are formatted inconsistently across the benchmark sources. Some single-call chains are split over two lines, while some long chains pack several calls onto one line. I want every BENCHMARK registration to follow one formatter-consistent layout, so reformatting passes stop producing noise and the files read uniformly.

In this file, BM_SetupTriangleSpans and BM_DrawLine are registered with BENCHMARK(...) followed by a single ->ComputeStatistics("min", FastestOf) call. That call is broken onto a continuation line, but the whole expression fits on one line. Other benchmark files show the opposite problem. BM_DemoFrame, BM_DemoFrameByPath and BM_Instances chain several ->Args or ->Arg calls on one line and then wrap the rest. The cause is plain hand formatting that does not match what a clang-format style would produce.

I'm treating this as a whitespace-only cleanup. Short chains get joined onto one line, and multi-call chains get one call per line. No arguments, units or statistics change, so the registered benchmarks and their names stay the same. I'll apply the same treatment in the other benchmark files (the clear benchmarks and the demo-frame ones). No test is needed beyond building and checking that the benchmark list is unchanged.